The combo-choice entry dialog and the text-entry dialog each carry their own copy of the same setup and modal-run logic. Both set the parent, run the dialog modally and fold any result other than OK or Cancel to 0. Both set the caption, size the client area, measure a line height and create a centered prompt line at the top. Any fix to one has to be made by hand in the other. The shared behaviour should live in the common entry-dialog layout code, and each dialog should keep only what is specific to it, with no visible change for users.

Right now ComboEntryDlg::ShowChoice calls SetParentWindow, then DoModal, then maps IDOK and IDCANCEL through and everything else to 0. CTextEntryDlg::ShowEntry does exactly the same. In OnInitDialog both call SetWindowText(title_) and entrylayout::SizeClient, take the line height from the "Ag" extent in a CClientDC, and create prompt_ as an SS_CENTER static from kMargin to kMargin plus lineHeight. The first difference after that is the gap below the prompt: 8 for the combo list, 2 for the message line. The layout namespace already owns Template, SizeClient and CreateButtons, so this repeated preamble belongs there too.

I'll add a RunModal helper that takes the dialog and its parent and returns the folded result. I'll also add a CreateTop helper that sets the title, sizes the client area, measures the line height, creates the prompt and returns the client size, line height and prompt bottom in a small struct. Each dialog keeps its own gap below the prompt, so the callers still differ there. I'm choosing not to push the gap or the whole layout into the helper, because the controls below the prompt differ too much between the two dialogs.

The combo dialog still needs its own CClientDC to measure the widest item and the "0" width, so it keeps that. The text dialog no longer uses a DC directly, so its CDC include moves to the layout source. A check should pin down that the prompt rectangle, the y positions of the controls below it and the return codes stay the same. Any other dialog that calls CreateButtons with the old size variable probably needs a look as well.